When a named texture is released or replaced while the device still has it set for drawing, the device holds a dangling pointer. The device's current texture should stay alive, and usable, until another texture (or none) is set. Fetching a named texture should hand back shared ownership.

Today `get_named_texture` returns a raw `Texture*` taken from the record's `unique_ptr` surface, and `device_set_texture` stores that raw pointer in `Device3D::texture`. The only guard is a comment telling the caller to set another texture first. `destroy_named_texture` or a restore that remakes the surface frees the texture while the device may still point at it. Making `TexturePtr` a `shared_ptr` lets the device keep its own reference, so freeing a registry entry only drops one owner. This beats relying on callers to unbind, which the old comment asked for but nothing enforced. It means `texture_create` uses `make_shared`, the device field and setter take a `TexturePtr` and move it in, and the getter returns a copy of the record's surface.

While touching this header I am also moving the declaration of `texture_size_for` next to the texture functions, since it sizes any texture and not just named ones. It can then reuse `round_up_pow2` there, and the duplicate helper in the registry file goes away. Callers that wrote `Texture* t = get_named_texture(...)` need to switch to `TexturePtr`. Null comparisons still work. A test should set a named texture on the device, destroy the name, and check that the device's texture is still valid.